Today one --null switch has to serve two jobs, the separator of a --files-from list and the end of the path printed with -H, so the two cannot be chosen apart. Users want a separate --files0-from for NUL-separated lists, with --null only ending -H paths with NUL.

The Options struct has a single nulSeparated, which --null sets. readPathList takes that flag to decide whether the --files-from list splits on NUL or newline, and it is probably also what the -H output consults. I split it into two fields. nulAfterFileName is set by --null and only changes the byte after the path when withFileName is on. files0From, beside filesFrom, names a list whose entries each end with NUL. This matches the familiar --files0-from convention and is clearer than a modifier flag. The parser will set both from an option table that also generates helpText, so the header comment changes to say so.

Edge cases: a NUL-bearing list passed to --files-from should be refused with a hint, not read as one long name. Both lists may be given, and "-" means standard input. Tests should pin --null affecting only -H output and each list being split on its own separator.